The simulated price peer on the far end of the test line always reads everything the library writes as soon as it arrives. Because of that, no test can check how a write behaves when the far end is slow or has stopped reading. The peer should be able to act as a slow reader or as one that has stopped, so a test can pin down that a large write gives up within its time limit.

Today the peer's Run loop reads the master side of the line in full chunks and passes each byte to Feed. Settle and AwaitSilence wait until idle_ is set, events_ is empty and MasterReadable() is false. With that drain, the library's queues never fill. I need a per-peer drain mode, guarded by mutex_, with three settings: take everything (the current behaviour), take one byte and then pause a millisecond, or take nothing. The two slow modes throw away what they read instead of feeding the protocol, because a slow far end is not answering anything.

The catch is the wait condition. A slow drain never catches up, and a non-reading peer always leaves the master readable, so Settle would run to its limit every time. I'll move the check into a Quiet() helper that, in the slow modes, looks only at events_. In the non-reading mode, poll must skip the master fd, or the loop would spin on it. Side events still have to wake the loop. The test should open the port, write a megabyte with a short time limit on the system clock under each slow mode, and expect -105 at or after the limit and well within a generous bound.